MainWindow's main source file mixes note-level actions with unrelated concerns such as preferences and theme handling. Moving the current note to another notebook and copying it to the clipboard are I/O-style commands. They belong beside the other command handlers such as printing. Relocate them there so each file has a clear focus, with no change in behaviour.

Right now moveCurrentNote and copyNote sit between createNewNote, findInNote and the preferences and theme section. moveCurrentNote looks up the note by the editor's id and asks the hooks to choose a notebook. It bails out if the choice is empty or equals the current notebook, then saves and moves the note, and updates the header bar's notebook name only if the move succeeds. copyNote saves first unless the format is plain text, then puts the session's export on the clipboard. Both bodies move verbatim into the other MainWindow source file, after printPreview, so the order of save, move and header update stays the same.

The destination file has to include notebookrepository.h and noterepository.h, because the moved code calls noteById, moveToNotebook and allNotebooks. It probably also needs Note and ExportFormat to be visible there, which I still need to check. The header declarations stay as they are. A test should confirm that a cancelled or same-notebook move leaves the note untouched and that plain-text copies skip the save.